The main window is awkward to drive from the keyboard. Pressing Return does nothing useful: it neither presses the button that has focus nor starts the run, and the Start step cannot be reached by a shortcut that reliably follows whether Start is currently allowed. Keyboard users should be able to press Return to activate the focused button, or to start when no button has focus, and use a shortcut for Start that works exactly when the Start button does. While touching this, the window's widget member names should read consistently.

Right now the main window only overrides closeEvent for keyboard and window handling. Nothing handles Return, and there is no action for Start, so the only way to begin a run is to click or tab to m_btnStart and press Space. Since this is a main window and not a dialog, QPushButton's default and autoDefault behaviour doesn't apply, so setting Start as the default button would not do anything. That is why I'm overriding keyPressEvent: when the focus widget is a push button, Return clicks it. Otherwise Return clicks Start, but only while Start is enabled, so Return does nothing during a run or when the steps are incomplete.

For the shortcut I want a QAction, m_startAction, set up in a new createKeys. Its enabled state has to match the Start button's at all times. QPushButton emits no signal when its enabled state changes, and the code enables and disables Start from several places, so adding a sync call at each of those places would be fragile. Instead I'll install an event filter on the button and copy isEnabled onto the action whenever it receives a QEvent::EnabledChange. The action's trigger should click the button, so the run always starts through a single path.

The step area is also moving from fixed geometry to layouts, and the member names are inconsistent: m_btn, m_la and m_cb prefixes, with "Label" sometimes naming a caption. I'll rename them by role, such as m_startButton, m_startTimeCaption beside m_startTimeLabel, m_subfoldersBox and m_progressBar, and update every use in the source file to match. The object names passed to named() are what tests and accessibility look up, so they probably need to stay the same. I'll check each one.

Tests should cover three cases. Return with focus on the image folder button activates that button and not Start. Return with focus elsewhere starts only when Start is enabled. The Start action's enabled state follows the button in both directions, including the state it has at startup, before any change event fires, which means createKeys has to seed the action's state once.